Today a folder check collects the record of every model in a folder before it hands anything to the report. A folder with thousands of models therefore keeps all their records, with their bitmap lists, in memory at once. The report should receive a large folder in ordered pieces, bounded both by model count and by size. The finished report must read exactly as it does when the folder arrives in one piece.

At present CheckOneFolder pushes every checked model into a local vector and tracks all_ok. It then appends the lone DTS files as modelNoDML entries and builds a single clsFolderStatus. That record goes once to FolderSink::FolderChecked, or nowhere if the folder had nothing. Memory therefore grows with the folder. I'll keep a running record and an estimate of the bytes it holds. Once the record reaches a model limit or a byte limit, I hand it on and start a fresh one. Every piece carries the same heading, and each piece's blnOK reflects only its own models. The sink is told which part it is receiving, so FolderChecked gains a part argument with first and last flags. Bounding by count alone wouldn't help when each model has many bitmaps, so I also need a rough RecordBytes that counts capacities, including heap-held names.

There are two edge cases. First, I never split after the last DML, so the lone DTS files always land in the final part and there is never an empty trailing part. Second, a folder with neither models nor DTS files still produces no section. Cancellation midway now means the earlier parts have already gone out, and the comment should say so. ProcessFolder and FolderReport have to pass the limits and the part through. The report writers probably need to stitch parts together, and they still need a look. Tests should check the order of the parts, the first and last flags, the repeated heading, and each part's blnOK. They should also confirm the report output matches a one-piece folder.